The kit's backend interface gives the game no way to play sound, so every game runs silent. Backends need a way to play the game's music and effects from the kit's mixer. When a host has no sound, the game should keep running without it. Headless runs should render audio in step with their virtual clock, so music timing can be tested.

Today Backend covers the window, input, the clock, the calendar, free memory and message boxes, and stops there. Nothing lets a backend pull samples from the mixer. I'm adding StartAudio(AudioMixer&), called after Open, and StopAudio. Each gets a default body: StartAudio returns false and StopAudio does nothing. That way a backend without sound still compiles, and the game can treat false as "run silent" instead of failing. A forward declaration of AudioMixer is enough here, so this header doesn't have to pull in the mixer.

The harder part is timing. SDL pulls audio in real time from its own thread. The headless backend's clock is virtual, so it has to render audio in Sleep and Pump as the clock advances. In that case the music's periodic timer can't fire from a wall-clock thread; the mixer should probably run the timer's ticks at their sample positions while it renders. RendersAudioOnItsClock reports which of the two cases applies.

Sdl2Backend::Close needs to call StopAudio, and the headless Close should drop the mixer. Tests should pin down three things: captured frame counts across sleeps with fractional carry, a run with audio disabled staying silent, and timer ticks landing at the right virtual times.